The simulated RADIUS service keeps a statistics history for every server index it has ever seen. Indexes are never reused, so a long run that keeps creating and deleting servers grows this table without limit. Histories of deleted servers should be dropped so the table stays bounded, while live servers keep their history and counters.

Today `history(index)` does a `try_emplace` into `stats().servers` every time an index is touched, and nothing ever takes an entry back out. When servers are deleted their entries stay, and since indexes are never reused the map grows by one for every server ever seen. I don't want to hook every delete path, so I'll prune lazily. When the map already holds 256 entries and a new index arrives, I walk the configured servers with `RADIUS_OP_READ_NEXT` on the store. I extract each live server's node into a fresh map and swap that map in. Extracting the nodes keeps live counters and timestamps as they are. The map can briefly reach 257, because the new entry goes in after the pruning.

I'll also expose a `stats_histories()` count in the simulator header. The test adds one server and sets its `auth_sent` to 77. It then touches thousands of never-configured indexes through `set_server_alive`, and checks two things: the count stays at or below 257, and a SERVICE GETNEXT still reports 77 for the live server.